When an import produces many warnings of several kinds (questions left out, notes on kept ones, characters replaced), the combined list can exceed the usual ten-thousand limit. A note on a whole file or sheet can also get lost behind row warnings. The list should hold at most ten thousand entries across all kinds. Notes on a whole file or sheet should always be listed. Everything left out should be counted, so the totals still add up.

Today `AvvisiInOrdine` merges the reader's `avvisi` and `note` with the writer's `altre`, stable-sorts them with `PrimaDi`, and returns all of them. Each source list is capped at its first ten thousand, so together they can reach about three times the limit. `ImportaBanca` copies every one into `esito.avvisi` and only adds the sources' own overflow counts to `avvisiNonElencati`. So the "ten thousand listed" promise on `Esito` breaks whenever two kinds of warning pile up. Each list keeps its first entries, so the first `kSegnalazioniElencate` of the merge in source order are among them. Keeping a prefix of the sorted merge is therefore correct.

A plain prefix would still drop a row-0 report, one on a whole file or sheet, that sorts after a full page of rows from an earlier sheet. So I count the row-0 entries, reserve places for them first, and fill the rest with row entries in order. Anything cut goes to an optional `nonElencati` counter. `ImportaBanca` has to set `avvisiNonElencati` before the call and pass its address. I also update the header comment on `Esito`.

A test should check these things:
- A CSV with both skipped and replaced rows lists exactly `kSegnalazioniElencate` warnings.
- The whole-file byte note comes first, and listed plus counted equals the true total.
- Constructed input shows that a later sheet's row-0 note survives when the rows before it fill the list.